When a speech balloon has a wide outline, its tail gets clipped at the tip. The tip pixel itself and the rounded end of the pen around it are missing from the committed balloon. The tip's right and bottom edges suffer most, because the balloon's area stops at the tip's coordinates. The tail should end in a full round cap at its tip on both the sketch and colour layers, so wide-bordered balloons look correct.

BalloonBoundingBox takes min/max over the body and the tip coordinates, with Right/Bottom exclusive. So when the tip is the rightmost or bottommost point, the tip's own column or row lies just outside the box. The mask and image are sized from that box, so the tail's outline gets cut there. The outline is a round pen centred on the tip's pixel, and a width-10 pen reaches 5 pixels on every side, so that part is lost too. I don't want to pad the box by a fixed amount, because the layout offsets depend on it. Instead I'll give BalloonBoundingBox and BalloonLocalLayout a border width. The box then extends borderWidth div 2 (with a minimum width of 1) on each side of the tip, and one more on the right and bottom to include the tip pixel. RenderShape and DrawHandles must pass TextStyle's BorderWidth.

Edge cases: a tip inside the body still changes nothing unless the pen crosses the body's edge. A tip at the top-left moves the body's local origin. Width 1 adds only the tip pixel. In the GUI test I'll use border 10 and drag the tip to (250,180). The tip, (253,183) and (254,180) should all be red on both layers. Nothing should change outside the body box and a band around the tail triangle.